The amplifier-probe reply is checked and decoded right inside the MIDI input callback that also updates the device records. That parsing cannot be unit-tested or fuzzed without a MIDI port and a device manager. It needs to be callable on its own from raw bytes, with exactly the same accept and reject rules and the same decoded word as today.

Today `handleIncomingMidiMessage` does the whole parse inline. It rejects anything under 7 bytes, anything that fails `validateCommandFrame`, and anything whose byte 4 is not `MessageClass::Data` or whose byte 5 is not `CommandId::Probe`. It then runs `decodeSevenBit` over the payload from byte 6, covering `size - 7` bytes, into a zero-filled vector four bytes larger than that. It assembles the first four decoded bytes little-endian into a `uint32_t`. The extra four zero bytes are there deliberately: a reply that decodes to fewer than four bytes still yields a word, with the missing high bytes left at 0. Only after all that does the callback take `deviceRecordsMutex`.

I want this as a plain function taking the raw byte pointer and the `int` size and returning the word through an out parameter, plus a bool for accept or reject. Then a test or fuzzer can call it with arbitrary buffers and no juce objects. The callback shrinks to one call and an early return, and the `SevenBitPacking` include moves to the new header. The helper must keep the zero padding for short replies and the same little-endian order. Tests should pin rejection of too-short, invalid, wrong-class and wrong-command frames, padding of short payloads, and byte order.